The program can share the radio with Hamlib clients, but flrig-style XML-RPC clients and loggers that listen for RadioInfo UDP broadcasts get nothing. Both should be configurable from the command line, each taking off, a port, or an address with its port.

Today parseProgramOptions knows --rig-server, which checks its value with rig::parseListenAddress and stores it in rigServer. It also knows --rig-server-vfo. Nothing selects an XML-RPC server or a RadioInfo broadcast target. I want --xmlrpc-server and --radio-info-udp to accept the same forms as --rig-server. So I handle both in one branch that reuses parseListenAddress. On error it reports the flag, the value and the reason in the same "flag value: why" shape. Otherwise it fills xmlrpcServer or radioInfoUdp as optional strings. The usage text gains both flags. main starts the two hosts from these values, in windowed and headless runs. The engine also needs extra before-shutdown steps, so each host can stop before the port closes.

The test should show the flags stay independent. Giving both must store each value in its own field and leave rigServer unset. A bad value such as "on" must produce an error that names "--radio-info-udp on" and leave the field empty. A flag with no value at all must also report an error.